Opening a PNG, JPEG, BMP or GIF texture can use enormous amounts of memory. The loader does not ask how much an image will decode to until a decoder already holds it. A file of about 2 MB declaring 16384 x 16384 16-bit RGBA pixels decodes to 2 GiB, and about as much again goes to the GPU. Such images should be refused before any decoding starts, based on the size and pixel depth their headers declare, with a clear error line in the log. Ordinary images must keep loading, including one that lands exactly on the allowed budget.

Right now the image path passes the file bytes straight to the WIC decoder. The only size rule in the layout code is about texture dimensions: MaxTexture2DSize and FitToMaxSize scale an image down to what the feature level allows. By the time any of that runs, the decoder has probably already allocated the full frame. A dimension limit also cannot see the problem, because 16384 x 16384 is a legal texture size. What blows up the memory is the bit depth multiplied by the area. So the check has to be a byte budget, and it has to come from the header bytes before the decoder is opened.

I considered asking the WIC decoder for the frame size and pixel format. The trouble is that some decoders may hold the whole image as soon as they are created, so asking them is already too late. Reading the header myself is cheap and covers the four formats we use. I will add a pure function, PeekImageHeader, that reports width, height and decoded bits per pixel. I will also add DecodedBytes, which multiplies these out in 64-bit with each row rounded up to whole bytes. Both go next to FitToMaxSize, so they can be tested without a device. The budget is MaxDecodedBytes, 256 MiB. The comparison is strictly greater-than, so an 8-bit RGBA image of 8192 x 8192, which comes to exactly 256 MiB, still loads.

The bits per pixel should describe what the decoder produces, not what the file stores. PNG depth is multiplied by the channel count of the colour type. Palette PNGs count as 32 because they are expanded. Anything under 8 bits is raised to 8, so a 1-bit grey PNG of 65536 x 65536 still counts as 4 GiB. For JPEG I walk the segments to the first start-of-frame marker. Along the way I skip fill bytes and the standalone markers, and I must not mistake C4, C8 or CC for frame headers. Precision above 8 counts as 16 bits per component. BMP and GIF both decode to 32 bits. A BMP height can be negative for top-down images, so I take its magnitude, and the older 12-byte core header uses 16-bit fields.

The failure cases need care. If the data is too short for a header, such as a PNG cut inside IHDR or a JPEG that ends before any frame, or if it is not an image at all, the function returns false. It must also leave width, height and bits at zero, not at whatever the caller passed in. When the format is unknown, the loader lets the decoder decide as before.

Beyond this file, the public header needs the declarations and an include of cstddef for size_t. The Windows loader has to call the peek first. If the image is over budget, it returns ImageTooLarge with no resource and no view, and logs "[texture] Image of 16384x16384 at 64 bits per pixel decodes to more than 256 MiB; refused".

In the layout tests I will build minimal headers in code: PNG with a zero CRC, JPEG with one application segment followed by a baseline frame, a BMP with one negative height, and a GIF. For each case I assert the reported size and bits and whether the image is refused. That covers the exact-limit case, the expanded palette, the raised sub-byte depth, both truncated headers, and the zeroing on failure. One more assertion pins the row rounding: DecodedBytes(3, 2, 12) is 10. A separate loader test checks the real refusal and its single log line.